When a parameterized sweep or report test fails, gtest prints the SweepCase or ReportCase parameter as a raw byte dump. That makes it hard to see which case broke. Failure output should instead name the case in readable form so a failing row can be found at a glance.

SweepCase and ReportCase are plain structs fed to TestWithParam suites such as SweepReports. Neither has a stream operator. When a case fails, or when gtest lists the parameter, it falls back to dumping the object's bytes. That output is long and unreadable, especially since the structs hold strings, vectors and arrays. Both structs already carry a `name` field, so the simplest readable form is that name.

I'll give each struct a PrintTo overload next to the struct, in the same namespace, so gtest finds it by lookup. I prefer this to an operator<< because it changes only test output, not how the type streams elsewhere. It also needs the ostream header. Sibling test files with similar case structs also get PrintTo overloads, though not every one prints a name. A check is simply that a deliberately failing case reports its name rather than bytes.